Several places in the project start their own helper threads, catch failures from them and pick a core count, each in its own way. I want one shared way to run numbered parts on the cores and choose how many cores to use, so all callers behave the same.

Right now `partsFor` clamps `std::thread::hardware_concurrency()` to 1..8 inline. `onCores` splits [0, n) into `parts` slices of `n / parts`, with the last slice taking the remainder, and runs them while collecting exceptions into a `failures` vector. The collation code keeps a private copy of the same clamp and its own `onCores(parts, work)`, with a comment saying the caller's thread takes part 0 and the first failure is rethrown after all parts finish. The table loader compares `hardware_concurrency() < 2` directly and writes its own thread, join and exception handling.

I will move the core count and the part runner into Parallel, and `onCores` will keep only its range splitting on top of the runner. The collation code splits as `n*part/parts`, which differs from `onCores`, so it needs the runner that takes only a part index and keeps its own `share`. The runner has to be declared, probably in the header, before `onCores` uses it. Switching the table loader to `cores() < 2` keeps its behaviour, including when `hardware_concurrency()` returns 0, because the clamp lifts that to 1. A test should check that every part index runs exactly once, that the `onCores` ranges cover [0, n) with no gaps, and that a throw in any part is rethrown only after all parts have finished.